Bringing the sensor online is retried in two places. The connection supervisor keeps its own failure count and pause, and the request path has its own tries. The sensor should get one rest between tries, kept by the request path for whoever asks next. The supervisor's separate counter and pause should go. The main frame test still asserts on that counter and needs to pin down the retry behaviour some other way.

Today the MainFrameTest case for two failed bring-onlines checks frame->bringOnlineFailures() equals 1 when the Retry/Cancel box appears. That counter comes from the supervisor's bringOnlineFailures_, and it sits alongside kBringOnlineRetryPauseMs. Once the request path makes the tries and the sensor's rest lives in the runner's policy, the supervisor no longer counts failures. So the accessor goes from both the supervisor and the frame, and the test can't use it.

What the test should pin down is what the sensor actually saw. With silent faults, each bring-online request runs three attempts, and each attempt power-cycles the model. The request is tried twice (kBringOnlineTries is 2), so I'll record model->powerCycles() before and expect a difference of 2 * 3 inside the message box callback. This is stronger than the old count, because it proves every attempt reached the device and nothing extra went out. I'm assuming three is the device's default number of attempts, as the comment I add to the test says. The link should still be idle and nothing busy.

Elsewhere, the idle helper switches from isPaused to isHoldingBack. The status-line test checks isAwaitingResult instead of a zero failure count.